Importing a large lesson holds every slide's full picture in memory on the GUI side and passes each one across threads. An oversized or slow deck ends only as a generic "open failed" error. Pictures should stay with the worker and the list should read them from the pictures folder. Slides that cannot be written there should still show, and their errors should be reported. Decks that are too large or that time out should give their own clear messages.

Right now TSlideImport's SlideReady signal carries both the full picture and the thumbnail for each slide. The presentation adds both to the list, so every page image of the deck ends up in GUI memory. I am changing SlideReady to carry only the thumbnail. After the last slide, a new Exported signal will report how many slides have pictures, a map of the pictures that could not be written (those stay in memory) and the error texts. The receiver can then build its page source from the folder plus that map. I prefer this over a signal per failed slide because it keeps all the picture bookkeeping in a single report. The header comment needs to describe the new order of reports. QMap also has to be included.

For failures, the office layer can already tell "too large" apart from "timed out". TFailure therefore gets two new values, TooLarge and TimedOut, and any other office error keeps falling back to OpenFailed or ExportFailed. The presentation needs its own message for each new value. Tests should check that an inflated package is refused as too large, that an office run past its limit is reported as timed out, and that the unsaved pictures really show up in Exported.